The engine dial and the round instrument dials each keep their own copy of the dial colours and each paint the bezel themselves. They have already drifted: the dark face sits 9 pixels inside the rim on the engine dial but only 7 on the round dials. All dials should share one bezel look, with colours defined in one place.

Right now this file defines seven colours at file scope: bezel, bezel_rim, face, caption, hub, needle_paint and needle_edge. draw_face paints three concentric circles around the engine dial pivot: the rim at face_radius, the bezel at face_radius − 2 and the face at face_radius − 9. The round-dial file repeats the same colours and circles but uses face_radius − 7 for the face. I'll move the colours into a shared dial_paint namespace, probably in the header that draw_scale already comes from. I'll add one bezel-painting routine next to draw_scale and call it from both places. I'm not keeping per-file constants with a tweakable inset, because the whole point is that the dials can't diverge again. The engine dial's 9-pixel bezel becomes the standard.

That choice changes the round dials. Their face now ends 9 pixels inside the rim instead of 7, so ticks reaching close to face_radius can run onto the bezel. Airspeed has face_radius 150 and mark_outer 143, which would overlap a face that now ends at 141. So I'll pull its mark_outer in to 140 and short_mark_inner to 134. The other round instruments still need a look for the same overlap. A test should check that a pixel at face_radius − 8 is bezel-coloured on both the engine dial and a round dial, and that no tick reaches past face_radius − 9.